The logging code does not follow the project's current formatting style. Many lines wrap at a narrower width than the style now allows, and table initialisers and short switch cases are laid out by hand in different ways. This makes diffs noisy and reviews slower. The logging sources and their tests should be reformatted so that they follow the style consistently: the longer line limit, aligned table columns and compact short cases. Behaviour must stay exactly the same, including every log label, syslog priority and error message text.

In this file, several signatures and expressions wrap early. `SetSyslogWriter` is split over three lines. The `std::invalid_argument` message in `GetFacilityByName` is broken across two lines, and so is the parameter list of `WriteWithError`. The `kLevels` initialiser uses uneven spacing between its brace groups. None of this is wrong, but it does not match what the formatter now produces with the wider limit. The same mismatch probably exists in the neighbouring log source: the `Initialize` overloads, the `GetLogLevelByName` table, and the `GetLogLevelBySyslogLevel` switch with its one-statement cases. It also shows up in the poll-based select code, where the `RVIPC_LOG` continuation lines are badly indented, and in the log-level tests.

I will run the formatter over these files rather than adjust spacing by hand. Manual fixes would drift again on the next edit, and a single formatter pass keeps everything reproducible. Some results may look a little odd, such as the test tables being split one entry per line where a trailing comment interrupts them, but I will accept what the tool emits so the style stays mechanical.

This has to be a pure layout change. The `kLevels` table must keep its rows in order: " OFF " to LOG_EMERG, " FATAL " to LOG_CRIT, and so on through " ALL " to LOG_DEBUG, because `Row(level)` indexes into it. String literals must stay byte-identical. The facility error text "Error in SyslogFacility value ... Use Daemon | Mail | Local0-7\n" is checked exactly in `UnknownFacilityIsRejectedWithItsText`. No new test is needed. The existing level, priority, facility and label tests should pass unchanged, and that confirms nothing behavioural moved.